Today the only way to load a project into the main window is the Open menu's file chooser. There is also no Help menu in the menu bar. We want a project path handed in from elsewhere, such as the command line or a second copy of the program started on the same data folder, to open in the running window. It should still ask about unsaved changes first and should refuse a file that cannot be read, leaving the current project untouched. We also want a Help menu in the main window.

Right now mnuOpen_Click does everything in one piece. It asks the prompt service to choose a project and bails out if nothing is chosen. Then it calls saveChangesFirst, reads the file with ProjectFile::read, and warns if that fails. Only then does it reset with NewProject, set m_currentProjectFile, the filename label and its tooltip, call LoadProject and clear m_projectModified. None of the steps after the chooser can be reached without the dialog. Startup with a project argument or a forwarded request from another instance has no way in.

I'll split it at the point where the path is known. mnuOpen_Click keeps the chooser and its empty or cancelled check, then hands the path to a new public method, openProjectFile. The new method takes over everything that follows, unchanged except that it uses the path parameter. The unsaved-changes question and the warning about an unreadable file, which ends with "The open project is unchanged.", therefore apply the same way to every caller. I'd rather not write a second loader for command-line use, because the two paths would drift apart. I also tidy NewProject so the empty tooltip goes through Fonts::setPlainToolTip, like the one set on open. The header needs the declaration.

For the Help menu, buildMenu calls addHelpMenu from the help-menu module. It passes the menu bar, the window, the workspace, the prompt, and a callback to lblFilename_Click so the menu can reuse that action. A test should pin down several things. openProjectFile must ask about unsaved changes before it touches anything. A bad file must produce the warning and leave the current project and filename as they were. A good file must load with the modified flag cleared. The Help menu must exist in the menu bar.